Events whose TZID names a zone that the system database does not know, such as a custom label defined only by the calendar file's own VTIMEZONE block, need their times checked around clock changes. Local times that fall into the spring-forward gap or the autumn overlap should resolve by the RFC rule, the same way they do for Europe/Berlin, so that such events keep the correct instants.

The test helper spansOf writes one calendar item built by test::eventFileWith and loads it through loadEvents with a local zone that defaults to berlin. The clock-change test only covers events whose TZID is Europe/Berlin, a name the system zone database already knows. So nothing shows whether the loader uses the file's own VTIMEZONE definition when the name is unknown, or whether it falls back to something wrong, such as UTC or the local zone, across the gap and the overlap. The fixture probably emits a VTIMEZONE with "TZID:Europe/Berlin". When the event lines mention "TZID=Custom Berlin", I rewrite that declaration to "TZID:Custom Berlin" in spansOf. That gives the file a self-defined zone with Berlin's rules under a name no database has, and I avoid adding a second fixture builder.

The new cases copy the Berlin expectations exactly. On 29 March 2026, 02:30 inside the gap maps to 01:30 UTC, and the 04:00 end maps to 02:00 UTC. On 25 October 2026, the ambiguous 02:30 takes the first, summer-time occurrence at 00:30 UTC, and 03:30 maps to 02:30 UTC. If these fail, the loader probably needs to build its zone from the VTIMEZONE transitions when QTimeZone cannot resolve the name. That code still needs checking, and a short comment in the test should say the custom name is known only from the file.